The devices tab, the programmes tab, the device detail screen and the playlist editor all reach the optional dialogs through the shared `AppServices` bundle. These are the queue console, the social accounts screen and the publish sheet. Because of this, the UI screens depend on `AppServices` for things that have nothing to do with services. These screens should get their dialogs handed to them directly, alongside the services, and behaviour should not change. Optional features must still hide their buttons and shortcuts when their dialog has not been provided.

Today `DevicesTab` reads `m_services.dialogs.queueConsole` in two places. The constructor checks `isFilled()` to decide whether to connect `queueConsoleRequested`, and `openQueueConsole` awaits the dialog and switches to the counter when it returns true. The tab also builds `DeviceDetailScreen` from `m_services` alone. That screen builds `PlaylistEditorScreen` the same way, and the editor passes `m_services.dialogs` on to `ItemDispatch::edit`. So every screen in the chain gets its dialogs indirectly through `AppServices`, and the dialogs have to live there.

My plan is to give each of these widgets a second reference parameter of type `DialogRegistry &` and store it in a `m_dialogs` member. I prefer that to keeping the `dialogs` member on `AppServices` and passing a pointer to it around. With an explicit parameter, each constructor shows that the screen depends on the dialogs, and the header only needs a forward declaration of `DialogRegistry`. I drop `explicit` from the `DevicesTab` constructor, since with two required arguments it now only blocks copy-list-initialization. The registry has to outlive the tab, just as the services do, and the header comment should probably say so too.

The same change has to reach `ProgrammesTab`, `DeviceDetailScreen`, `PlaylistEditorScreen` and `ItemDispatch::add`, which now also takes the dialogs. Whoever constructs `DevicesTab` and `ProgrammesTab`, probably the main window, needs a look and must pass the registry in. Whether `AppServices` still carries `dialogs` afterwards is a separate cleanup to check. Tests should confirm three things. An empty `queueConsole` leaves the shortcut unconnected and the detail button absent. A filled one opens with `true` from the tab and `false` from the detail screen. The social button's visibility follows `socialAccounts.isFilled()`.